Tests that drive the program from outside, clicking on a list the way a user does, have no way to ask where a given row currently sits on screen. They have to guess from row heights and scroll offsets, and they break as soon as the list scrolls or the last visible row is only partly shown. The list should report a row's on-screen rectangle: clipped to the visible area, and empty when the row is scrolled away or does not exist. Separately, the key constants should be available from the framebuffer layer so that code outside the widget toolkit can use them.

WTable can already map a point to a row. findRowColAtPoint takes rowsArea(), rejects points outside it, and works out the row from the scroll position and rowHeight. Nothing answers the reverse question. MuListWvw only offers ensureRowVisible, which scrolls a row into view but does not say where the row ended up. An outside driver can bring a row into view and still not know where to click.

I want WTable::rowRect(row) to be the exact inverse of findRowColAtPoint, so it is built from the same rowsArea() and first(). It returns an empty rect in three cases: the row is below first(), the row is at or past numRows, or rowHeight is not positive, which avoids a meaningless answer before layout. Otherwise the top is area.tl.y plus (row - first()) * rowHeight. If that top is already at or past area.br.y, the row is below the view and the result is empty. Otherwise the bottom is clamped with std::min to area.br.y, so a partly shown last row is cut to the box and a click inside it still lands in the table.

Computing this in the list wrapper from the outside would repeat the scrolling arithmetic and drift from the hit test. On the mui side, MuListWvw::getRowRect calls bringUpToDate() before asking table_. I think pending row changes are applied lazily, so a row added just before the query would otherwise report stale geometry. Whether getRowRect is declared on the MuList interface, and whether other backends need it, still needs a look.

While touching these files I'm also moving the key constants over to lib2/fb/Keysyms.h and the fb::keysym namespace, so drivers and other non-widget code can name keys. Every user has to switch: WTable, WDiscreteSlider, WChoice, Widget's Tab/Up/Down handling and modifier checks, MuListWvw's Home/End handling, and the table, slider and list tests. The list test's local alias namespace keysym = wvw::keysym goes away. Any remaining users of the old header still need checking.

The test fills 50 rows, selects row 10 so the table scrolls, and asserts that first is above 0. Rows first - 1, 50 and -1 must all give empty rects. Then, for each row from first while the rect is non-empty, a point one pixel in from the left edge at the vertical middle must make findRowColAtPoint return that same row. Each rect's bottom must stay at or above 98, inside the frame. Finally, the number of rows shown must equal (96 + rowH - 1) / rowH, which counts the clipped partial row exactly once.